Importing samples into the sample table should be undoable like the other sample commands. Today, import writes files straight into song slots, so it cannot be one undo step. The files should be read and checked before the song is touched, and then placed in a single edit.

Today the only way to load a wave file is ImportSample, which checks the slot, runs CheckWaveFile and ReadWaveFile, and fills song.samples[slot] in place. The sample manager is moving to a design where it holds the song read-only and applies every change through a RunEdit callback that becomes one undo step. With that design, file reading and its error messages cannot happen inside the change. So I need a reader that produces a SampleSlot on its own, outside any song. It returns std::optional: nullopt after the user has been told about a rejected or unreadable file.

ImportSample stays as a thin wrapper. It checks the slot bounds, calls the reader and moves the result into the slot, so existing callers keep working. The header needs <optional>. A test should show two things. First, a rejected file yields nullopt and leaves the slot untouched. Second, a good file gives a slot with used set, the audio and the loop points read, and both list flags set.